Scenario files cannot share set-up. Every scenario that needs the same opening steps has to copy them, and doing one step several times means writing it out several times. I want an `include FILE` command that runs the commands of another scenario file, resolved relative to the current one, and a `repeat N COMMAND ARGS…` command that behaves as if the command were written N times.

Today `Runner::run` reads the scenario and hands the text to `parseScenario` along with the work folder and its data subfolder. `runCommand` then dispatches each command on its name. The runner never records where the scenario file lives, so it cannot resolve a relative include. I'll store that folder in a new member, `m_dir`, set in `run` from `QFileInfo(file).absolutePath()` before parsing. That needs `m_dir` and an `m_includeDepth` counter in the header next to `m_work` and `m_data`.

For `include`, I'll expand at run time rather than splicing text before parsing. The included file gets its own `parseScenario` call with `m_work` and `m_data`, and each command goes back through `runCommand`. That leaves the parser alone, lets includes nest and combine with `repeat`, and lets a parse error be reported as the included name, its line number and the message. A file that includes itself would otherwise recurse forever, so when the depth passes 8 the run fails with "includes nest too deep". An unreadable file fails with "cannot read".

For `repeat`, I'll copy the `Command` and keep only the arguments from index 2 on, so the inner command's name comes from what follows the count. `parseInt` reads N. Because the copy keeps the original's other fields, failures should still point at the `repeat` line.

Tests should cover:
- a relative include from a subfolder;
- a nested include;
- self-inclusion hitting the depth error;
- a missing file;
- a parse error in an included file showing the file name and line;
- `repeat` running a command exactly N times;
- a count of zero running nothing.